The any5 main form carries its own tab strip, with page captions fixed inside it. The shared ResultPanel also hard-codes the wording of the comma checkbox. Other editions word their tabs and this checkbox differently, so both need to be set per edition. The any5 form must keep its current captions and wording.

Today MainForm holds a TabStrip from the any5 panels, and its captions are built into that class. ResultPanel takes only the copy-button caption and hard-codes Check_out_douhao's text. I am moving to the shared toolkit TabStrip, which is built from two caption lists. For any5 I pass "杀垃圾复式/组选" and "杀直选复式/组选" as the first entries, each followed by the same six pages through "定位杀号". ResultPanel will take the comma caption as a second argument, and any5 passes "号码之间逗号隔开" so nothing visible changes. I could have subclassed TabStrip per edition, but passing the captions in as data keeps a single strip that every edition can share.

Code that read any5::TabStrip::kPages needs another source for the page count. The tab-area view probably just uses 7 directly, and that number has to match the seven captions per list. Every other ResultPanel constructor call, including the FilterRun test fixture, must now supply the comma caption. A test should check that the checkbox text and every tab caption come out exactly as they did before.